The audit trail can only be parsed by reading it from a file on disk. Fuzz targets and tests want to feed raw trail bytes straight to the parser, torn lines included, without writing a file first. The result must match what file reading gives, including the skipped-line count.

Right now ReadAuditFile opens the file and splits its contents on newlines. It drops blank lines, turns each remaining line into a record through ParseAuditLine, and counts the lines that fail into *skipped. The parsing sits inside the file-open branch, so the only way to reach it is through a real path. I want the line loop to work on a QByteArray of its own, which gives a new ParseAuditLines(text, skipped). ReadAuditFile then becomes a thin wrapper that hands it the file's bytes, or an empty array when the open fails. That way an unreadable file still returns nothing, and skipped is still set to zero.

A fuzz target could instead call WriteFile and then ReadAuditFile. That goes through the filesystem on every input for no gain. I also keep the header comment honest: torn or foreign lines are skipped and counted. Tests should pin down a few cases. Blank or whitespace-only lines must not count as skipped. A trailing partial line must count once. A null skipped pointer must be tolerated. Parsing the bytes directly must give the same records as reading them back from a file.